The statistics window (体格检查统计分析表) freezes while it works out its first statistics over a large kindergarten, whereas the at-risk register window already shows at once and fills a moment later. The statistics window should behave the same way, without each window carrying its own copy of the thread handling.

TTrxForm currently runs its opening load itself. It holds a raw QThread in loader_ and a generation_ counter. startLoading opens its own Database from Db().path() and DatabasePassword(), posts the result back with a queued invokeMethod, and onLoaded waits for and deletes the thread. A manual refresh bumps generation_, so a pending result gets dropped, and the destructor waits for the thread. I want the same behaviour for TTjtjForm's first run in showEvent. Copying all of this into a second form would be fragile, so I'm pulling it into a small BackgroundRead object owned by the dialog. It does one read at a time. A later start() or cancel() makes a pending result stale. Its destructor finishes the thread, and waiting through the event loop stays as before.

With that object in place, TTrxForm loses its destructor, generation_ and the QThread include. onLoaded takes only the rows. loading() and waitUntilLoaded() delegate to the object. onRefreshClicked calls cancel() and unsetCursor(), because a stale result no longer reaches onLoaded to reset the cursor. The failure path can simply FailWith and skip clearing the grid, since startLoading already emptied it.

The tricky parts:
- A thread that finishes after a newer start must not delete the newer thread, so each thread is tagged with its own generation.
The BackgroundRead itself may already be gone when the queued call runs, so it checks a QPointer to itself.

Tests should cover:
- The register fills after waitUntilLoaded.
- A refresh during loading isn't overwritten by the late result.
- Closing mid-load doesn't crash.